Joining two adjacent text nodes with equal marks builds the result without taking a node type from the nodes. This can go wrong when no type context is active, such as when steps are merged. The joined node should keep the first node's type and marks, and every place that joins text should follow this same rule.

Today `add_node` checks joinability inline: `last.is_text()` and equal marks, which repeats what `detail::joinable` already says. It then builds the result with `Node::new_text_node(TextNode{...})` and no node type. The type is probably filled in from an ambient type context. A merge of steps runs without that context, so the joined node can end up with the wrong type, or none. The marks come from the second node, which is harmless only because the two sets are equal.

I want one rule in the detail header. `joinable` decides whether two nodes can join. A new `joined_text` builds the node from the first node's `node_type()` and marks plus the given text, and `join_two` joins the two texts with `Text::join`. Then `add_node` calls these. I would rather take the type explicitly from the node than rely on a context being set up. The step-merge path that joins text probably needs switching to the same helpers; that still needs a look. A test should merge steps that produce adjacent equal-mark text with no type context, and check that the joined node's type equals the first node's type and that its marks and text are right.